The template grid hides every pixel in one particular dark blue, because catalog images are flattened onto that colour and the grid treats it as see-through. A template that really uses that blue gets holes in its thumbnail, and half-transparent edges turn into blended colours instead of staying soft. The catalog should hand out templates exactly as the loader decodes them, alpha included, and the grid should show each template's own transparency while showing every colour it really contains.

Today BitmapOf takes LoadTemplateImage's result and runs it through OverKeyColor. That helper lays every pixel that is not fully opaque over TemplateKeyColor (0xFF000021) and returns RGB32 with no alpha. For an indexed image it changes only the colour table. CutThumbnail in the strip then turns every pixel equal to TemplateKeyColor into transparent. This is a round trip through a sentinel colour, so a template's genuine opaque 0x000021 pixels vanish, and partly transparent pixels come back as opaque blends with the key colour.

I would rather drop the key colour entirely than pick a rarer sentinel, because any colour can appear in a template. BitmapOf then returns the loaded image unchanged, and both OverKeyColor overloads go away. CutThumbnail converts to ARGB32_Premultiplied before the copy, not after. If an indexed image were cut first, the pixels beyond its edges would take colour 0, and they must be see-through. The TemplateKeyColor constant and its QRgb include can leave the header. The comments on BitmapAt, CutThumbnails and CutThumbnail should say that alpha now carries the transparency.

CheckTemplate can now demand that the catalog bitmap equal the loaded image exactly, instead of testing size and the absence of alpha. The catalog test should check alpha 0 at a transparent corner and alpha 255 on the text band. The strip test's "framed" template paints the old key blue. That colour should now show as opaque in the cell, which is why the test gets renamed.